When arcscan walks a directory with --all, every other file it meets gets its own record. The closing summary still reports those files as "other files skipped", which contradicts the output just printed. The summary also says "N parts of split archives", which does not say that those volumes were listed together with their last volume. The summary line should tell recorded files apart from skipped ones and describe split volumes accurately. The JSON other_files count should keep covering all such files.

Today the walker always increments tally.skipped for a file that is neither named nor archive-like. Under --all it then goes on to write a record for that file. SummaryText prints Counted(tally.skipped, "other file skipped", ...) unconditionally, so a run like "-r --all tree/d" claims files were skipped even though each got a record. I could drop the increment under --all, but then those files would not appear in the text at all. Instead I'll add a separate otherRecorded counter to Tally, incremented only in the --all branch, with skipped kept for files given no record. AddTally has to sum the new field as well, or merged tallies will lose it. A FIFO or similar file met during the walk probably still counts as skipped even with --all, so both counts can be non-zero in one run.

In SummaryText, when otherRecorded is non-zero I'll append "N other file(s) given a record(s)". If skipped is zero I end the line there rather than printing "0 other files skipped". Otherwise I add a comma and the skipped phrase follows. The parts phrase becomes "volume(s) listed with its/their last". For SummaryJson, other_files becomes the sum of skipped and otherRecorded, so its meaning stays "other files met". Tests should cover the plural form with no skips, the singular forms with all three phrases, other_files equal to 2 in the JSON, and the tree test's stderr line under --all.